The image service reads and decodes files on the thread that handles commands, so a slow disk, or a file that never finishes opening, blocks everything else. Image commands should run off that thread, and each web view's answers should still come back in the order its calls were made.

Today the image service's handle answers rgba directly and everything else through answer_from_table, all on the calling thread. A file read can hang there: a named pipe nobody writes to waits forever on open. answer_async would move the work to the pool, but spawning each call on its own lets two calls from one page finish out of order. I already have SerialQueue, which runs its tasks one at a time on the WorkerPool. What it lacks is a way to keep one queue per web view label, so different pages still run side by side.

I plan to add SerialQueues. It will hold a mutex-guarded map from label to a shared_ptr of SerialQueue. for_label creates a queue on first use and after that returns the same one. forget drops the map's reference, and tasks already posted still run. The map uses std::less<> so it can be looked up by string_view without copying the key. Closing a web view should probably call forget; that still needs a look.

The tests should pin down three things: the same label gives the same queue, two labels' tasks truly overlap, and a forgotten queue still drains in order.